The movie picker's list screen and the trim screen each build the same top bar by hand. That bar is a panel-coloured strip with a Cancel button on the left, a bold centred title, and on the trim screen a "Use" button on the right. Because there are two copies, the layout, colours and sizes can drift apart, and every tweak has to be made twice. The bar should be defined once and shared, and it should look exactly as it does today on both screens.

Right now MovieTrimViewController::loadView builds a 44-point-high View filled with theme::panel(). It adds a 72×30 Cancel button at x 8 that uses theme::panelLight() and a 6-point corner radius, then a bold 17-point centred Label at x 84 with width w − 168. The "Use" button sits at w − 80 with theme::accent(). ImagePickerController::loadView repeats the same Cancel-plus-title code, using "Movies" as the title and its own kBarHeight of 44. Every number in the two copies is identical, so I will move them into a PickerBar header. It will have makePickerBar(width, title, cancel action) and makePickerBarButton(x, title, colour, action) for the right-hand button, plus a shared height constant. Doing it this way, rather than copying one screen's code into the other or having the trim screen reuse the list controller, keeps the list free of knowledge about the trim button.

In the trim screen, _titleLabel is only ever written in loadView, so I can drop the member and its header declaration. _useButton has to stay a member because it is still disabled at first and enabled later. I'll keep setEnabled(false) right after creating it. The helper's callbacks take no arguments, so the callers no longer deal with Control&. stillHeight still hard-codes 44; that is probably worth pointing at the shared constant too, but it needs a look. A test should check that both bars keep the 44-point height, the panel colour, the button frames and titles, and that tapping Cancel or Use still fires onCancel/cancel and onUse.